I want to make a GPX track file straight from a folder of photos that carry GPS positions. Today the only way to read a folder's EXIF data is to import it into the database, which clears Exif. I want to list a folder's photos, with their times and positions, without touching the database.

Right now the folder import runs the ExifTool listing through runListing with ExifCsvFolderArguments. It then passes the records to LoadExifRecords, which loads them into the Exif table inside a DbChangeScope. A track-from-photos command needs the same data: each photo's source file, file name, DateTimeOriginal, GPS time, latitude, longitude and altitude. It must not write any of it to the database. So I'll add a function that runs that same listing and converts each row with the same RecordConverter into ExifRow. That keeps field parsing identical to the import and avoids a second parser that could drift from it. Each row is copied into a plain struct, and a missing tag stays a null QVariant.

Edge cases matter here. If ExifTool fails to start, I return its error. If there are fewer than two records, meaning only the header or nothing, I return an empty list with no error. On the first conversion failure I stop and keep the converter's message. Photos keep the listing's order. The track writer behind the new menu command will call this. Tests should check null values where tags are missing, and check that a field that fails to convert surfaces as an error.